In the KPL interpreter, a program can put NaN or an infinity into lens data through a bound variable. Compound assignments such as `+=` or `*=` let the value go straight into the lens, even though lens data should only ever hold finite numbers. A related gap: when a procedure declared int or char returns a double that does not fit in 32 bits, the interpreter truncates it with an unchecked cast instead of refusing it, as a plain store already does. Both cases should fail with the interpreter's usual error so that bad values never reach the lens or the caller.

Right now `operate_on_variable` reads a variable, applies pre/post increments and an optional assignment or compound operator, then calls `store_variable`. It has no idea whether the address is lens data. `variable_operand` reaches it on two paths. One is an ordinary read-or-modify when we are not in a lens context or the next byte is not a modifying operator. The other is a store into lens data, where the lens handler supplies `target` and `lens_item_stored` runs afterwards. On both paths a `result` of type `kKplDouble` from `apply_binary_op` is stored no matter what it holds, so `x *= 1e308` on a lens variable leaves an infinity in the lens.

I want to pass a flag, `lens_item`, into `operate_on_variable`. It defaults to false so other callers are unaffected. When the flag is set, the variable is a double and the result is a double, the code runs `refuse_non_finite` on the result before `store_variable` and fails with its code. On the lens-store path the flag is always true. On the ordinary path I set it from the bound sysvar: when `t.sysvar >= 0` and `kpl_sysvar` reports `lens_data`. That covers a bound lens variable reached outside the lens branch. Another option is to check inside `store_variable`, but that function has no notion of lens data and is shared with every plain double. Adding the check there would change behaviour for ordinary variables, where NaN may be legitimate. Doing it at the point that knows the binding keeps the rule narrow. The check sits after the operator loop, so it covers plain `=` and every compound operator. I still need to confirm that the increment paths through `step_variable` cannot produce a non-finite value, or that they are checked elsewhere. Int variables are left to the existing range handling.

For `store_return_value`, an int or char return type currently truncates any double with a bare `static_cast`. That is undefined for out-of-range values and NaN. I'll refuse with `kMsgIntRange` unless `fabs(v) <= 2147483647.0`. Written as a negated `<=`, NaN also fails. The char range check afterwards stays as it is. This bound rejects -2147483648.0 even though it fits an int32, which is a slight asymmetry. It matches the message's intent closely enough, but a test should note it.

Tests should cover these cases:
- Assigning `1/0` and `0/0`-style values into a lens double, both with plain `=` and with `*=`, fails with the non-finite error and leaves the lens unchanged.
- The same operations on an ordinary double variable still succeed.
- An int-returning procedure that returns 3e9 or NaN fails with `kMsgIntRange`.
- An int-returning procedure that returns 2.7 still yields 2.
- A char procedure that returns 300.0 still reports the char range error.